The lesson window is unusable with a screen reader. Its navigation labels (Next, Back, Home, Print), the three editable lists for radius r1, radius r2 and distance PQ, and the rule boxes have no spoken name or description. A blind or low-vision learner hears nothing useful about what each control is or does. Each of these controls should carry a clear name and a short description, for example that Next goes to the practice page. Tabbing through the window should also reach the three lists in their designed order and then the Home button.

Today the LessonWindow constructor builds the window from its design properties, creates the controls and connects their events. It sets nothing for assistive technology. A screen reader querying lblNext, cboR1 or rtBox3 therefore gets no meaningful name and no description. I plan to add one call at the end of the constructor that describes every relevant control. That keeps the accessibility text in a separate place, so the design-driven control setup stays unchanged. Doing it after createControls and connectEvents means every widget already exists when it is named.

The names need to be short and stable: "Next", "Back", "Home", "Print", "Radius r1", "Radius r2", "Distance PQ" and "Rule 3". The descriptions carry the meaning. Next goes to the practice page, Back goes to the introduction page, and Home ends the lesson. Radius r1 has centre P, radius r2 has centre Q, and PQ is the distance between the centres. Some controls, such as the rule box, may need no description, so the test treats an empty expected fragment as "anything is fine".

The editable lists need special handling. On Linux, Qt reports an editable combo box's current text as its accessible name, so QAccessibleInterface::text(Name) will not return what I set. For the cbo controls the test should check the widget's accessibleName() directly, and check the accessible interface for everything else. The description still comes through the interface for all of them. The tab order also matters to a keyboard user. I want to confirm that walking nextInFocusChain from cboR1 meets cboR2, then cboPQ, then cmdHome. If the current chain does not do that, I will set the order explicitly in the same place.

The tests will be data-driven, with one row per control giving its object name, expected name and a description fragment. Each row looks the control up via the existing control helper and checks that an accessible interface exists. The focus-order test records the first time each of the four widgets appears while walking the chain. It caps the walk at 200 steps so a broken chain cannot loop forever, then compares the recorded order against the expected list.